Molecules whose coordinates sit away from the origin are drawn off-centre and too small, because the view fits its scale to the largest absolute coordinate and always turns about the origin. The view should frame the molecule itself, and the drawing tests must still compare cases on one fixed frame.

Today fitToMolecule sets scale to twice the largest absolute coordinate, and the camera turns about the origin. BondCylindersRunFromAToB relies on that: one far atom, {1, 4, 4, 0}, fixes the same scale for every case, whatever the bond's two atoms are. I am changing the fit to use the atoms' bounding box. The view will keep a centre, the middle of the box, and the camera will carry it. Scale becomes twice the box's largest half-extent. With one far atom, the box, and so the centre and the scale, would depend on each case's a and b. The projected points the test expects along the bond would then drift from case to case.

The simplest fix is a second far atom placed opposite, {1, -4, -4, 0}. Together the two pin the box, so centre and scale are the same in every case, provided each case's atoms lie inside it. I still need to check every case's coordinates against that. The new atom takes no bond; the bond list still joins atoms 1 and 2. The test should still show the cylinder running from a to b under a fixed camera.